When several stages of a build run at once and one of them fails, the buildah children of the other stages keep running until they finish on their own. Only a user interrupt can stop them today. A build should be able to stop its own in-flight children so that the whole build ends promptly.

Today `ChildProcess::communicate` takes a single optional `Cancellation`, the process-wide interrupt. When it fires, the child gets SIGTERM, then SIGKILL after the grace period, is reaped, and the result is Interrupted. The executor passes `cancellation_.get()` and otherwise has no way to tear down a running child. Stages now build concurrently, and the build needs its own stop switch that is separate from the user's interrupt. I can't simply reuse the global cancellation, because firing it would look like a user signal and could affect unrelated work.

So I'll give `communicate` a second optional switch, `stop`, defaulted to null so that existing callers are unchanged. The poll loop should watch both switches and treat either one firing the same way: terminate, escalate, reap, return Interrupted carrying that switch's signal. The executor then gains `stopped_by` to hand out a copy that holds `stop_`, and a `check_stopped` that checks both switches before spawning. `without_cancellation` must clear both. A test should pin down that a fired stop kills a blocking child and yields Interrupted, and that a null stop behaves as before.